Running the program on Windows gives wrong results. Standard input should be read the way Windows' C runtime hands it over in text mode, where CR LF is already LF and 0x1A ends the input, while other platforms keep today's behaviour. Writing a line of output should also work with C libraries other than glibc.

Today readInputByte folds CR LF into LF by itself. It uses an endAfterCarriageReturn flag and peeks at the next byte with getc and ungetc, so that a lone CR is still returned as '\r'. On Windows the C runtime reads standard input in text mode and already does that folding, and it also ends the input at the first 0x1A. So I want a Windows version of readInputByte that takes each byte from getc as it comes and sets c.ended on EOF. The existing function stays, under #else, for everywhere else, where 0x1A stays an ordinary byte. Each version gets a comment saying which one does the folding. I'll also keep the header comment of the line reader in step with this.

sayLine has a second problem. The newline is written with putc_unlocked after the #if, even on the non-glibc branch, and that function is probably not available on Windows. I'll put fwrite_unlocked and putc_unlocked in the glibc branch, and std::fwrite and std::putc in the other.

The tests should pin down that "c?t", 0x1A, "cot" ends the input at the 0x1A on Windows but gives two searches elsewhere. They should also check that a CR before CR LF still counts in a line's length.